When a swipe menu on a table row is opened, closed right away and opened again, the row keeps gathering menu nodes. Each earlier node stays behind under the newer one. Reopening a menu should leave exactly one menu of that side on the cell, however often it is repeated.

Today openCellMenu gets the menu from the delegate and checks that it is visible and that the touched cell is still the same cell. It then names it with kLeftMenuName or kRightMenuName and adds it to the cell. It never looks for a node of that name already on the cell. A menu closed at once, or cut off when the cell is recycled, can leave its node attached, so each new open piles another one on top. I could try to make every close path detach the node reliably. Close paths are several, though, and recycling may bypass them. Removing any existing child with that name just before adding the new one covers all of those cases in one place. It only touches the same side's menu, so an open opposite-side node stays as it is.

The test uses a right menu width of 80. It swipes from 370 by -60 and calls closeCellMenu(true), and repeats that three times. Then it counts the row cell's children named "rightMenu" and expects exactly one. That pins down that repeated opens replace the old node rather than stacking on it.